The "link to a folder" case in the settings-file read test does not test a link: it passes the system temporary folder itself. After every run the test also deletes its target recursively, so it could probably empty that shared folder. The case should use a symbolic link that the test creates to a folder of its own. Cleanup must delete only what the test made and leave whatever a link points to alone.

The data row for "link to a folder" passes "/tmp" as the kind. The setup has no branch for it, so path() is probably the system directory itself, as with the "/dev/null" row. This means the case only checks that a plain directory gives FileError::FolderNotFile, which the "folder" row already covers. It never checks that readSettingsFile follows a link and then rejects a directory. Cleanup makes it worse. It always calls QDir(path()).removeRecursively() and then QFile::remove(path()), so here it would probably try to empty /tmp. The same cleanup applied to any link pointing at a directory would follow the link and wipe the directory it leads to.

I'll give the row its own kind, "link to folder". Its setup makes a directory beside the existing `elsewhere` target, using a "-folder" suffix so it doesn't clash with the regular-file link case, and then links path() to it. For cleanup I'll ask QFileInfo first. A symlink, dangling or not, and any non-directory such as a file, socket or missing path gets QFile::remove, which deletes only the link. Only a real directory gets removeRecursively. isSymLink has to be checked before isDir, because isDir follows links. The directory made beside `elsewhere` is left in place; probably the surrounding temporary-directory fixture deletes it, but that still needs a look. The test should pin down that a link to a folder reports FolderNotFile and leaves s.Name empty, and that cleanup never reaches through a link.